The duplicate-finder screen test builds its fixture folder as whoever runs the test, which is usually root. In real use, the files sit in the invoking user's home and the remover acts there with that user's rights. Because of this mismatch, the test does not exercise the removal path the way users hit it. The fixture should look like a real home: files owned by the invoking user, reachable from the parent directories.

Today the DupFolder fixture writes its files into a temporary dir: two copies of a report, a photo under a and b, a lone text file, and a symlink link.pdf. It then leaves everything owned by the test process. If the remover drops to the invoking user's rights, as the production path probably does, these root-owned files don't match real conditions. The test could then pass or fail for the wrong reasons. I want the fixture to own its tree as the user from InvokingUser::current(), so I need the UserAccount uid and gid.

Chowning the files alone is not enough. The user also has to be able to traverse down to them. So I take ScreenTest::home() and set its parent and grandparent to mode 0711, which allows traversal without listing. Then I chown home itself to the user. After that I walk dir.path() recursively with QDirIterator, including hidden and system entries and skipping dot entries. I add the root dir itself to the list and lchown every path. lchown matters because link.pdf is a symlink: plain chown would follow it and change the target's owner instead of the link's. This needs the sys/stat.h and QDirIterator includes. I check each call with EXPECT_EQ against zero, so a setup failure shows up as a failure rather than quietly changing what the tests exercise. Whether dir actually lives under home() still needs a check.